On Windows the program's command-line output is unreliable. Running it from a console permanently switches that console to UTF-8, which affects the user's later commands. When its output is piped or redirected to a file, other Windows programs get UTF-8 and garble accented text. When it runs with nowhere to write, such as from a shortcut or a scheduled task, nothing is reported at all. When it is started by double-clicking, its console closes before anyone can read the result.

The program should write text the way each kind of Windows reader expects. It should leave the console's settings untouched. It should always make its outcome visible to the person who ran it.

Today `PrepararConsole` does three things on Windows. If the process has no console window, it attaches to the parent's console. It then reopens stdout and stderr on `CONOUT$` for any stream that is not already redirected. Finally it calls `SetConsoleOutputCP(CP_UTF8)`, presumably so that the UTF-8 bytes the caller writes through a `QTextStream` display correctly. That last call is the root of most of the trouble. The code page belongs to the console, not to us, so it stays changed after we exit. It also does nothing for pipes or files. A Windows program reading our redirected output expects the console's code page, or the OEM page when there is no console, and CR LF line ends. The function also returns nothing, so the caller cannot tell the case where output goes nowhere, like a shortcut or a scheduled task, from a normal run.

I want the platform layer to own the act of writing, not just the setup. `PrepararConsole` becomes a `bool`. It returns true when there is a console or both streams are already redirected. After a failed attach, it returns whether at least one stream has somewhere to go. After a successful attach, I open `CONOUT$` with `CreateFileW` and install that handle with `SetStdHandle` only for the streams that were going nowhere. I use handles rather than `freopen` because the new writer works on Win32 handles and never touches the CRT `FILE*` streams. Patching those streams would leave the handles the writer actually uses still pointing nowhere.

The new `Escrever` takes a `Fluxo` and a `QString` with '\n' line ends. If `GetConsoleMode` succeeds on the handle, the text goes straight to `WriteConsoleW` as UTF-16. That displays every character correctly without touching the code page. Otherwise the handle is a pipe or file. I first collapse any existing "\r\n" to "\n" before expanding "\n" back to "\r\n", so no "\r\r\n" can appear. The text is then converted with `WideCharToMultiByte` into `GetConsoleOutputCP()`, falling back to `GetOEMCP()` when that returns 0. `WriteFile` may write only part of the buffer, so `EscreverBytes` loops until everything is out. It stops if a write fails or reports zero bytes, rather than spinning. Characters the target code page cannot represent will degrade to the default character. That is the reader's own limitation, and I accept it. On other platforms `Escrever` just writes UTF-8 with `fwrite` and flushes.

For the double-click case, `SozinhoNoConsole` checks that both stdin and stdout are the console itself. If a script reads our output or feeds our input, we must not block waiting for a key. It also asks `GetConsoleProcessList` with room for two entries and checks that only one process is attached. `EsperarEnter` then reads single wide characters until it sees '\r' or '\n' or the read fails. When there is no console at all, `MostrarNumaCaixa` shows the outcome in a message box, with an error icon on failure. The other non-Windows versions are trivial no-ops or return constants.

The caller has to change with this. The entry code should stop using `QTextStream` and route through these functions, and it probably needs to decide when to pause or show a box based on the new return value. The header comment must say that the code page is never changed and spell out the encoding rules. The tests read child output through `QProcess`, so on Windows they must decode it as OEM and strip CR LF instead of assuming UTF-8.

Tests should pin down the encoding contract. On Windows, piped output should decode cleanly in the OEM code page, with CR LF ends and no doubled carriage returns, including for accented text. Elsewhere it should be plain UTF-8. Any single-line JSON on stdout should still parse after that decoding.